The hub mirror round mishandles several situations. A device that sees a peer only through the hub takes the peer's superseded edits again every round, so its relayed log and history keep growing. A local line stamped impossibly far in the future, such as the year 2200, stops the matching hub line from being taken, so a read loses the peer's edit. If the relayed log is deleted, cut short, torn or restored to an older version, the hub's lines are not brought back, because the hub copy itself did not change. A folder on the hub under a log's name disrupts the round instead of being reported. Each case needs fixing, with tests to hold the behaviour in place.

Today the hub round decides what to bring down mostly from the hub copy's blob sha and the lines it already holds. That goes wrong in four ways. A peer that only appends, or that compacts, still leaves its superseded edits in each new hub copy. The relayed log here has already moved those lines to its history. Nothing then stops the round from taking them again, and after the next compaction moving them to history again. On the fix side, the hub round's own compaction probably needs to know which lines to keep or not take again. The relay tests now pass `{}` rather than `""` to `compact_relayed_log`, so its last-but-one argument is becoming a collection. I still need to look at what the hub round passes there.

The far-ahead case is a comparison problem. Any reader treats a stamp in 2200 as a bad line, but the round probably still lets it win when it decides whether a hub line is superseded for its key. The rule I want is that a line past the ceiling beats no hub line. It must not matter whether that line sits in the relayed log or in the peer's log that a folder synchroniser brought here.

The lost-lines case exists because the only record of what the hub brought is the relayed log itself. Comparing the hub sha alone treats an unchanged copy as nothing to do, even after the log was deleted, cut to its header, put back to an older version or torn in its last line. The round has to notice that the relayed log no longer holds what it took, and take the copy again. It must not simply re-take everything every round, because that would bring back the growth from the first problem.

For the folder case, `list_hub_folder` keeps only entries that `contents_file_names` reports as files. A folder, link or submodule under a log's name therefore looks absent, and the round probably tries to create a file there. I am splitting the listing into files and other entries. A log whose name is taken by a non-file entry is then reported as skipped with a message that starts with its name. The log stays here whole, the other logs still sync, and it goes up once the hub entry is moved away.

The tests are added to the mirror round tests. A small helper, `field_edits`, writes one peer's edits of one field with stamps in order, and `history_lines` counts the lines under `_history`. The hub-only test runs an appending peer and a compacting peer through five writes. It checks that history grows by at most five lines over the first round, that the kept log stays at ten lines or fewer, and that a read still sees `v304`. The far-ahead test puts the 2200 line in each of its two places and checks that the read finds `v0`. The lost-lines test tries all four loss modes. It checks that the next round reports one download, that every line kept before is present again, and that a further round moves nothing. The folder test covers both the own log and a peer's log. It checks for exactly one skipped entry, that the good log is kept, that the local file is unchanged and that the hub has no file at that name. After the folder is removed, it checks that nothing is skipped and that the hub file equals the local text.

These tests need `log_header_line`, `relayed_log_name` and `read_dataset`, which come from the sync app and device-log headers. They also use `std::function` for the loss cases and `snprintf` for the stamps.